The test that tells damaged, older and finished parts apart also checks that a finished part resumed with different options is refused. That refusal deserves its own focused test with fuller coverage, leaving this test to cover only classifying parts and then merging them.

Right now, DamagedOlderAndFinishedPartsAreToldApart resumes the finished part 1/3 twice. With the same options it expects status 0, the "is complete already" note and the part summary line. With --dual 2 added it expects status 1, the "was made with other options" message, and part1 still byte-identical to good. It then merges and compares the result files against the whole run. The options-mismatch case is a separate concern buried in the middle of this test. I want it in the test that follows, where it can be checked on its own and probably against more than one differing option.

So I drop the --dual 2 run here and point the comment at the next test. The merge afterwards does not depend on that run, because it was refused and left part1 as it was. The new home has to keep all three assertions: exit status 1, the "was made with other options" message, and the part file unchanged. Otherwise moving the check would quietly weaken what is pinned down.